When an entry is copied into a new GAF file, a frame, subframe or row count that was negative in the source stays negative if nothing of that kind gets written. Readers that treat counts as unsigned then misread the file. Written counts should always equal the number of pieces written, with 0 for none.

Today SettleCount is a template that rewrites a count only when its value, clamped at 0 by std::max, differs from the number of pieces actually present. A negative count with nothing written therefore counts as "already the same" and is kept as read. The header comment on SettleCounts even calls this out ("a negative one for none included"). That keeps the output close to the input, but a negative count in an output file is what trips readers that take counts as unsigned. So I want to drop the comparison and simply assign the written count, making 0 the only way to say "none".

Since the comparison goes away, the template is no longer needed. I'll take an std::int16_t reference directly, which probably matches every header field it is called with, but I still need to check each caller of SettleCount. The cast from std::size_t can only wrap if more than an int16 holds gets written. That is probably impossible, because pieces come from counts that were read, but it is worth confirming. The SettleCounts comment in the header also needs rewording. Tests should pin down three cases: a negative count with nothing written comes out as 0, a matching positive count stays unchanged, and a count whose pieces were partly left out drops to the written number.